Names, descriptions and results come from outside: from project files and from the monitored hosts. Two display faults follow from that. First, when such a text holds right-to-left letters or bidirectional controls, such as an override left open or a close of something never opened, the window's own words around it and the plain address beside it render reversed. Second, when long texts fill two columns of a list, the result and the other columns are pushed out of sight. Both problems need fixing, and tests across every page of the window should keep them from coming back.

Today `qtShown` hands the outside text to Qt unchanged apart from the length cut. An RLO inside a device name therefore keeps working past the end of the name. It flips the list's hint, the monitor log's event words, the panel and the path, wherever the window joins that name with its own text. A stray PDI or PDF in the name is worse, because it can close a direction the program itself set. The text has to be kept to itself. Helpers in the text header are the place for that: `bidiIsolated`, backed by `bidiClosed`, which drops closes that match nothing and shuts whatever is still open, wrapped in FSI…PDI. `qtShown` then uses them, including on a cut text. The unit test for those helpers checks the layout directly. This file needs the window-level check, because what matters is every place the name ends up.

The new window test takes five cases. The first is a plain override. The second is closes of nothing followed by an override. The third is an isolate containing an override. The fourth is an embedding with digits and then an override. The last is Hebrew letters with an override and a line break. Each string begins with "BidiName" and ends with "Zend", so the walker in `OutsideTexts::faults` can find it and tell where it stops. For each case I set the same text as the group, device and monitor names, both descriptions, the result's status text and an alert-file action's name. Then I rebuild, select, refresh the panel and add log rows. This way the text reaches the monitor list, all three log pages and the panel.

From the walker's faults I keep only "reads right to left" and "more than one line". Length limits are already covered by the 2 MB sweep, and repeating them here would only add noise. I also require `found > 6`. If a refactor stops the name from reaching most views, the test would otherwise pass on nothing. The window is sized to nine tenths of the available screen, as in the other tests, so the results do not depend on window size.

The second problem concerns column widths. When both a monitor's name and its device's name are long, or both an action's name and its result, each long column is fitted to half the view. The columns after them then fall past the viewport. What I want is that the long columns share only the space the others leave. Capping each column on its own is not enough, because two caps of half the view still add up to the whole view.

To test that without hard-coding column indexes, `columnsInView` walks the three log pages. It looks at every visible `QTreeView` except `trvNet`, and records the columns that are not hidden and lie fully within the viewport. The header's section position and size are compared against the viewport width for this. I capture that map first with short texts. I assert that it covers exactly four lists and that each shows at least two columns, so the baseline means something. Then I rebuild with 300-character monitor, device and result texts. For each list, the set of whole columns must be the same as before.

A few details need care. `columns.clear()` inside the walk means a view seen on several pages keeps its last measurement. Log rows are added again after the rename, so the logs also carry the long name. `tmrLoggingTimer` and `settleTexts` run before each page is measured, so the layout has settled. The column-fitting code itself still needs a look to confirm where the per-column half-view share is applied.